Diagnostics in the validation error list now appear translated into Russian. The list gives no access to the parser's own wording or to where the schema declares the element a diagnostic concerns. The views need both, so a user can look up the parser's exact text and jump to the declaration.

ValidationErrorModel::diagnosticData answers the display, level and file-path roles for a diagnostic row, and roleNames exposes names for the QML side. ValidatorError probably already carries the parser's original message and an optional declaration place: the error handler now translates each message and attaches the file and line it finds in the schema declaration index. The model just has no roles to reach them. I add three roles right after RulesLineRole, so they take the next numbers, 267 to 269. I give them names in roleNames and answer them in diagnosticData from getOriginalMsg, getDeclarationFile and getDeclarationLine.

For the program's own diagnostics there is no parser text. The original then equals the message, and the declaration stays an empty file with line 0. A test should pin both cases: a translated error with a declaration set, and an own error falling back to its message with no place. It should also update the expected role-name table.